Icons are decoded by our own icon reader now, but the Qt-side picture loader tests still describe them as going to Qt's readers and check that Qt shows the largest size. That check belongs with the other format comparisons. Our reader should also report truncated icons consistently: an image that runs past the end of the file, or a bitmap whose mask is cut off, should fail as incomplete.

The Qt-side test file's header says icons go to Qt's readers, and its iconShowsItsLargestSize test decodes a three-size icon through decodePicture with "ico". Icons now go through our own reader, so I am dropping that test and rewording the header. Icons stay there only because the window loads them through the Qt path, so the straight-alpha blend test remains. The largest-size case moves into the format-comparison suite, with a 48 × 40 largest image so that width and height are checked separately. Hand-built 24- and 32-bit icons with every alpha byte zero make the mask actually decide transparency.

In our reader, readBitmap checks that the mask bytes are present only after the 32-bit straight-alpha branch has returned. A 32-bit image with alpha set can therefore be accepted with its mask cut off. I am moving that check ahead of the alpha scan, because every bitmap image ends in its mask whether it is used or not.

The directory loop never checks that each entry's offset and size (the le32 values at entry + 12 and entry + 8) fit inside the file. When no best image is found, it guesses incomplete versus corrupt from the first entry's offset alone. I am checking every entry up front and reporting incomplete. An empty best then simply means corrupt. Tests should pin down both truncation cases.